Near 0 and 180 degrees, and at whole turns such as 360 or 720, the fast rotate path still walks each canvas row pixel by pixel or in 8x8 blocks. Yet those rows read long stretches of consecutive source pixels from one source row. Those stretches should be copied as plain memory, so that the nearly-unrotated angles, which are common, run much faster, and the output should stay identical to the reference rotation.

The Source struct tells the kernels what kind of walk a rotation is. Today it carries only `sparse` and the fields above it. The SSE2 kernel runs RowSSE2 over every row. The AVX2 and NEON kernels run RunBlocks8. None of them knows when a row is really a few long copies. I want Tiling.cpp to work this out once and record it on Source. It will set `falling` when c < 0, `steep` near 90 and 270 degrees, and `longStretches` near 0 and 180 degrees. It will keep `slope` (s), because s is how fast y moves along a row, so it tells where a stretch ends. It will also set `unitSteps` when c and the sizes prove that consecutive columns' x differ by at most one pixel. The kernels then branch to StretchRows with CopyStretchOneByOne only when both `longStretches` and `unitSteps` hold. The rest keep their present paths.

The `unitSteps` guard matters past one full turn. There cos rounds to just under 1 and sin is about 1e-8, so x can repeat or skip a pixel, and a memcpy would be wrong. Tests should add 540, 720, -720 and 1080 to the angle list. The large-picture test should also cover 0, 1, 179, 180, 360 and 720, so that long stretches are compared against ReferenceRotate.